The channel status feed gives the page no way to tell that a channel's configuration has changed since it loaded. This matters after a removal, which shifts the later channels into other slots, and after an import, which replaces every channel. The page then shows old texts, and a start, stop or remove clicked on it can hit the wrong channel. Each status line should carry what the page needs to notice the change and read the channel again.

Today appendChannelLine has three fixed cases. An invalid channel gets its prebuilt unconfigured line. A valid channel that is not running or stopping gets its prebuilt stopped line. A running or stopping channel gets the prebuilt opening tag, then appendChannelState, then the closing tag. Those prebuilt lines hold only the id, so nothing in the feed tells the page the channel's record changed. The other changes give each channel a revision through orvaChannelRevision, bumped on remove and import, and the page's rows now carry data-rev. The feed has to report the same revision so the page can compare the two.

I want to keep the prebuilt lines on the common path. A channel that has not changed since the service started has revision 0, and its line keeps no rev attribute. So when the revision is 0 and the channel is inactive, I append the prebuilt stopped or unconfigured line as before. When the revision is 0 and the channel is active, I use the prebuilt opening tag. Any other revision gets an opening tag formatted with rev. After the tag come the state if the channel is active, kStopped if it is valid but idle, and nothing for an unconfigured slot. I still need to check that kStopped matches the body of the prebuilt stopped line, so the two forms agree. A test should pin down that revision 0 output is byte-identical to today's. It should also check that a removed slot and the later slots carry rev afterwards, and that an unconfigured slot with a revision gets an empty element.